Two places build the same per-block polar parts: the float loader and the frame-words path, pairs_block. Each one computes the magnitude, with the squares summed in the scalar order (im's square first), and then the reduced atan2. This code is copied twice, so a later fix to the ordering or the reduction could reach one path and miss the other. The proof tool checks the vector results lane for lane against one scalar result. I want a single definition of the magnitude and angle work, so both paths stay identical by construction. Behaviour must not change.

Today parts_block(re, im, lanes) loads x and y with masked loads, filling the lanes outside the mask with 1.0f. It then sets mag to the square root of y*y + x*x, adding y's square first to match the scalar expression, and sets a from atan2_reduce(y, x). pairs_block does the same work after its own input step. It deinterleaves the words with permutex2var, using the even and odd indices, and masks the unused lanes to 1.0f with mask_mov. After that it repeats the magnitude and atan2 lines word for word. The two copies agree now, but only because they were kept in step by hand.

My fix is to split out an overload, parts_block(__m512 x, __m512 y), that takes vectors that are already prepared. It sets x and y, computes mag in the same order, and sets a. The pointer overload then loads its inputs and calls this overload, and pairs_block passes its two permuted, masked vectors to it. I thought about going the other way and making pairs_block store to memory and call the loader. That would add a round trip through memory for no gain, so taking vectors is the natural shared point. Each caller keeps its own input step, because the loader and pairs_block fill x and y in different ways.

The main thing to watch is that nothing numeric changes. The add must keep the y-first order, the sqrt must still use every_lane, and the filler lanes must still be 1.0f in both callers. With those kept, the code produced should be the same once the overload is inlined. Both overloads carry the AVX512 LANES attributes, and pairs_block, compiled as AVX512BW, calls an AVX512 function. I probably need to check that the attribute subsets let the compiler inline it. Callers elsewhere in the file that use the pointer overload keep the same signature.

No new test is needed beyond the existing proof. The parts adds, from floats and from a frame's words, should still match the scalar result exactly, including blocks where bins is below 16 so the 1.0f filler lanes are exercised. Separately, the comment at the head of the proof tool only needs its text re-wrapped.